A WebSocket client that upgrades through the proxy and then sends pings as fast as it can, without ever reading, can make the proxy's memory grow with the flood. Every ping calls for a pong the client never takes, and pings passed on upstream can pile up too. The proxy's memory should stay bounded however long such a client keeps sending. What it used for that connection should be given back once the client goes away, and the proxy should go on serving other WebSocket clients normally. A regression test should hold this in place.

The relay tests already cover a client that stops reading. The neighbouring case, AClientThatStopsReadingDoesNotHoldItsOwnMessagesOrPings, checks that such a client's own pings and messages still flow to the upstream. It says nothing about memory when a non-reading client turns aggressive. Each ping produces a pong headed back to that client, and a ping may also be passed on upstream. If the relay keeps reading the client while those answers cannot be delivered, the queues probably grow with every frame. The outcome I want is that the relay stops reading the client once its answers and forwarded pings have queued up. Whatever was queued should be released when the connection ends. That behaviour change needs a look in the relay itself. Here I pin it down with a test.

The existing ws_client tool reads what it receives, so it cannot produce this load. I need a raw client on a plain socket. It shrinks SO_RCVBUF to 4096 so the proxy's writes back to it stall almost at once. It sends the upgrade request and reads the head byte by byte until the blank line, and it gives up unless the head starts with "HTTP/1.1 101". Then it switches to non-blocking with fcntl, which is why that header is needed. Client frames must be masked, so each ping is one byte, "p", under the mask 1 2 3 4. A batch of 1024 such frames is written in a loop. The loop tracks an offset modulo the batch size, so partial writes pick up mid-frame. On EAGAIN it polls for 50 ms. It stops once it has sent the wanted number of frames or the time limit passes, and it breaks on any other write error.

A proxy that pushes back is exactly what makes writes stall, so the time limit is what ends the flood in the good case. The count cap of 1,600,000 keeps a runaway proxy from being fed forever. The client closes with SO_LINGER set to zero, so the proxy sees a reset rather than a graceful close that would leave data to drain. The return value is whole frames sent, or -1 if connecting or upgrading fails. The test asserts it is above zero so a broken upgrade cannot pass as "bounded".

Memory is read from /proc/self, since the proxy runs inside the test process. The helpers read VmRSS and VmHWM and reset the peak through clear_refs. I warm the proxy up with one normal echo first, so thread and allocator setup falls outside the baseline. The proxy uses hooks that record nothing, so the hooks add no memory of their own to what I measure.

The bounds are 64 MiB of peak growth during the flood and 16 MiB held after close. The allocator may hand memory back lazily, so I don't check once. I poll every 100 ms, up to 150 times, until growth falls under 16 MiB, and only then assert. The failure messages carry the ping count and the growth, and a printed line records peak and residue for anyone tuning later.

Last, the test checks that a fresh client through the same proxy still gets "recv text after" echoed. A flood that leaves the relay wedged would count as a failure even if memory stayed low.